When the database has been moved and its copy cannot be made, closing the main window or releasing the database still tears everything down, and whatever the copy failed to take is lost. The agent should be able to keep that database open instead. The views stay, the program keeps running, and it can close again once room is made.

Today ReleaseDatabase returns nothing. It detaches the browser's view and calls startup::ReleaseEngine unconditionally. Form_QueryUnload, once it is past the close-box and other-window checks, simply answers true. Neither asks whether a moved database can actually be let go, so a failed copy is never a reason to stop. I want the decision made before anything is torn down. If ReleaseDatabase called the view release first and only then found out the engine must stay, the views would already be gone from a database that is still open. So I check startup::ReadyToReleaseEngine first and return false without touching anything. After that I return whatever ReleaseEngine reports.

ReleaseDatabase becomes bool, and the link.releaseDatabase lambda has to return that value. Its callers elsewhere probably need a look so they honour a false answer. Form_QueryUnload's final answer becomes ReadyToReleaseEngine(), so a refusal keeps the program running. Tests should pin that a false from ReadyToReleaseEngine leaves the browser view and engine intact, and that unload is refused.